The update log reopens its file for every line and closes it again. When the log is a FIFO, its reader gets end-of-file after the first line and misses the rest of the run. The log should stay open for the whole run, so a reader sees every line and end-of-file only when the program finishes. If the log file is removed, replaced or rotated, or a write fails, the next line should go to whatever file the name points to at that moment.

UpdateLog::Log calls AppendToFile for each line. That opens the file without waiting, writes, and closes. For a regular file this is fine. For a FIFO, each close delivers end-of-file to the reader, so a reader like `cat` exits after the first line. I want a small object in the paths header that opens once, the same way AppendToFile does (O_APPEND | O_CREAT, refusing folders, sockets, block devices and readerless FIFOs), and keeps the descriptor. Any failed write closes it, and the next line reopens. Before each write I compare the fstat of the open descriptor with a stat of the name. If the device or inode differs, or either call fails, I close and reopen, so that a log removed or rotated by hand still gets its lines. UpdateLog keeps a member of this object, built from file_, and Log calls Append on it instead of AppendToFile. Its doc comment needs to say the file now stays open.

Since EPIPE must come back as an error and not kill the process, SIGPIPE has to be ignored at startup. The process header documents IgnoreBrokenPipes for that, but whether every program's main calls it still needs a look. Tests should pin down four things: a FIFO reader gets three lines with EAGAIN in between, not end-of-file. It gets end-of-file only after the object is destroyed. After the reader closes, the next append gives broken_pipe and the one after that gives kNoReader. A removed or renamed-over file receives the next line. The existing table of what each writer does on each kind of file should also cover the new object.